Everything under gfx3d and scene3d sits in one flat folder per library. This makes it hard to tell what belongs together and hard to browse. The headers should be grouped into topic subfolders, such as GL, math, materials, graph, objects and lines. Every source file, including the height field, must still build against the new layout.

Right now the height field source includes its own header as "scene3d/height_field.h". It pulls in gl_binding, gl_state_cache, multitexture_mapping, scalar_math and vector_operations straight from the top of gfx3d, and change_setters from the top of scene3d. Once the headers move into subfolders, those flat paths no longer resolve, so the file has to point at the new places. Those are gfx3d/gl, gfx3d/materials and gfx3d/math, plus scene3d/graph for change_setters. The height field itself goes under scene3d/lines, beside pipe, lines and revolution_solid.

I could keep the old paths working with forwarding headers, but that leaves two layouts to maintain, so I will update each include instead. Only the include lines change here; the code in this file stays the same. The sorted order of the includes does not shift with the new prefixes, so I keep them alphabetical. The build files probably list the old paths and still need a look. The test is simple: every source and test file should compile with no leftover flat include.